Exceptions thrown inside the plugin's exported DLL entry points can escape across the COM boundary into the host process. That is undefined behaviour and can crash the host. Each entry point should catch any such failure and return an HRESULT instead, as the COM contract requires.

Right now DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer call straight into pluginServer() and return its result. Registration and class-object lookup can throw, for example from allocation or registry work. When they do, the exception unwinds out of an exported C entry point into a caller that has no idea about C++ exceptions. The same gap exists in ClassFactory::CreateInstance and in the style methods. I'm giving all of them one shared boundary wrapper. A try/catch in each function would repeat the mapping from exception to HRESULT and let it drift.

Each export becomes a lambda passed to that wrapper. DllGetClassObject captures its arguments by reference. The other three take nothing. The wrapper's header has to be included here. A test should make the server's getClassObject or registerServer throw and check that a failing HRESULT comes back instead of the exception escaping. It should also check that results on the normal path are unchanged.